The data-package importer handles its own locking, folder swapping and zip unpacking with Linux system calls and a direct archive library dependency. That ties it to one platform and duplicates work the engine's platform layer should do. I want the importer to rely only on the engine's platform services for these three jobs, with behaviour unchanged. Imports of one project must still run one at a time without adding a file to the project. A data set must still be replaced in one step. Package limits must still be enforced while unpacking. Every refusal message must read as it does today.

Today the processor does three low-level jobs itself. FDataSetsLock opens the Datas folder with O_DIRECTORY and holds flock on it, so concurrent imports queue up and no lock file is left in the project. ReplaceDataSet calls lstat on the target. If the target is missing it renames the staged folder into place. If the target is not a directory it refuses. Otherwise it swaps the two with renameat2 and RENAME_EXCHANGE. ExtractZipFile drives libarchive directly. It checks each entry's path for absolute or ".." parts, refuses links and special files, creates folders, writes each file with O_NOFOLLOW, and counts real bytes against the per-file and total limits and the entry count. All of this is POSIX and libarchive code inside an importer that otherwise goes through the engine's platform abstractions. That is the thing to fix.

For the lock I'd rather use FSystemWideCriticalSection than a second home-made flock wrapper. It already gives "dropped when the process dies" semantics. What it lacks is locking a folder as it is: opening a directory with write intent fails with EISDIR. So it gets a fallback that reopens the path read-only with O_DIRECTORY, and its header comment should say an existing folder may serve as the lock. The refusal keeps the "cannot lock <dir>: <reason>" shape, now built from GetError().

For the swap, IPlatformFile gets ExchangeDirectories. It calls lstat on both paths and sets errno to ENOTDIR when either is not a real folder; a link to a folder counts as not a folder, as before. Then it does the same renameat2 exchange. ReplaceDataSet then reads errno. ENOTDIR gives the "exists and is not a folder" message, any error other than ENOENT gives CannotWrite, and ENOENT falls back to MoveFile. I clear errno before each call so a stale value is never reported. MoveFile's argument order is probably destination first, so that needs a check. One caveat: ENOENT or ENOTDIR could in principle come from the staged side. Since the importer creates the staged folder itself, that should not happen in practice. If it did, an ENOTDIR would be reported as the target not being a folder, and an ENOENT would send it to the MoveFile fallback, which would simply fail with CannotWrite.

For unpacking, the loop moves behind FPlatformArchive::ExtractZip. I fill an extract-limits struct from PackageLimits() and map each result code of the report back to today's exact strings, using the report's entry name, path and reason. A CannotWrite with no reason falls back to SystemReason(0). Anything unexpected becomes "it cannot be unpacked: unknown error". The old code made both paths absolute with ConvertRelativePathToFull. I still need to confirm the platform extractor does the same, or pass full paths. Its handling of empty or "." parts, the order of its entry checks and its counting of written bytes rather than declared sizes also need a look.

Once this lands, the processor no longer includes archive.h, fcntl.h, sys/file.h, sys/stat.h, unistd.h, cstdio, string or vector. The helpers RelativeEntryPath, MakeFolders, WriteAll, FArchiveCloser and ArchiveReason go away. The build's libarchive dependency probably moves to whichever module implements the platform archive.

Tests should pin the following. Two imports into one project serialize, and the lock leaves nothing new in the Datas folder. ReplaceDataSet moves the staged folder in when there is no target, swaps when there is one so the earlier set sits where the staged one was, and refuses a target that is a file or a symlink with the "not a folder" message. A crafted zip with a ".." entry, an absolute entry, a symlink, too many entries, an oversized file and too many total bytes each produces exactly the refusal text it produces today.